The demo window can only be run at real time, and its keyboard shortcuts can only press buttons that are on screen. Users want to step the simulation, speed it up or slow it down, follow the present, select packets with [ and ], delete one with Delete, and clear the selection with Escape. "+" must work even where it needs Shift. Packets should glide between ticks instead of jumping. Changing the zoom should redraw every control at the new size. Without this, the demo is hard to watch and awkward to steer from the keyboard.

Today `m_keys` maps a key to the index of a button's entry. `keyPressEvent` casts that entry's control to a `widgets::Button`, checks `reachable()`, and clicks it through `userAction`. A key can therefore only ever be a button. The modifier check also rejects Shift, so "+" and "]" fail on keyboards that need Shift for them. The wall clock is an absolute mapping: scheduler time is elapsed real time minus `m_base`, and `rebaseClock` resets that base from the scheduler's `now()`. This ties the scheduler to a speed of exactly 1x. Any other speed would need the base recomputed, and the mapping would jump whenever the speed changed.

I change the clock to work in increments. I remember the real time of the previous wake-up in `m_lastReal`. At each tick I cap the real delta at `m_maxCatchUp`, multiply it by the speed of a `presenter::Pace` member, and advance by that. The cap applies to real time before scaling, which keeps the stall rule meaningful at high speeds. I still need to check what `Pace` offers for reading the speed, and how stepping fits in. Two hooks are added. `afterAdvance` runs after each advance and before the sync, so the demo can update its model. `afterSync` runs at the end of `sync()`, where the demo can lay out extra widgets.

For keys, I make the map hold `std::function<void()>`. The button overload becomes a lambda that checks `reachable()` at press time and goes through a public `act`. `act` gives focus as `userAction` does, and it is also useful for wheel scrolling on pictures. If the button is not indexed, `act` now does nothing at press time; before, `addKey` silently registered nothing. Shift is allowed, auto-repeat is still ignored, and a key is also skipped while `busy()`.

`placeAt` sets a widget's pixel rectangle directly and reshapes its stack, so packets can move smoothly between model ticks. It returns early when the rectangle has not changed. The override lasts only until the control next changes and sync writes the model's geometry back. `resyncAll` zeroes the revisions of every entry and stack, marks every shape as changed, and syncs, because a new zoom changes `pixelRect` and font sizes without touching the model.

Tests should use a replaced time source. At 2x speed, a 100 ms wake-up should advance the scheduler by 200. A stall should be capped by real time. Changing the speed should cause no jump. Shift with "+" should fire the key, an unreachable button's key should do nothing, a `placeAt` position should be undone by the next model change, and `resyncAll` after a zoom change should resize the widgets.